Saving a notebook today gives no way to save under a different name. The window title also never says which file the notebook belongs to or whether it has unsaved changes. Users want a "Guardar como…" item in the Cuaderno menu, bound to Ctrl+Shift+S, and a title that shows the file name with a "*" while the notebook is modified.

The form's header declares only one save slot, ToolButton10Click, which the "Guardar" item shares. That slot calls Notebook->SaveNotebook(). There is no action for saving under another name, and nothing keeps the window title in step with the notebook's file. The notebook commands keep SaveNotebook (in place once a file exists) and are gaining SaveNotebookAs (always asks), a FileName() accessor, and signals. So on the form side I add a Guardarcomo1 action and a GuardarcomoClick slot that calls SaveNotebookAs. I keep this separate from ToolButton10Click rather than adding a flag to it, because the toolbar and "Guardar" must keep plain save behaviour.

I also add a private ShowNotebookTitle. It builds "name[*] — Zentrova 4.0" from the file name, or only "Zentrova 4.0" when the notebook has no file. It sets windowModified from the document's modified state, so Qt draws the "*". I call it on FileChanged, on the editor's textChanged, and on the timer tick, to catch changes no command reports.

Tests should pin down:
- The new menu order.
- The first Ctrl+S asks for a file; a second saves in place with no dialog.
- The title text after saving, opening and starting a new notebook.
- The status message on save.
- Answering No to replacing an existing file leaves it unwritten.